The screenshot tool walks through many of the app's windows and dialogs, saving an image of each. It never reaches the finance window. Its account, journal and report pages get no images, and neither do the dialogs it opens: the account actions chooser, the new and edit account forms, and the transfer form. The finance UI needs to appear in the same set of captures so that it can be reviewed and checked for regressions like the rest of the app.

Today main builds the other forms, shows each one, saves it by name, and uses grabModal to capture dialogs that run modally. It stops after the get-pay print step. The finance window has one quirk: the first time it is shown it asks which book to use. That chooser is modal, so I must arm grabModal for it before calling show, or the run blocks. Closing the chooser keeps the book already stored in the options file, so the pages still fill with data. After that I step finance.pages through its first four indices, bounded by count() in case there are fewer, and save each page. I skip index 2 because the receivables page is still empty. Each capture goes through processEvents so that layout settles before the grab.

For the dialogs I go back to page 0. TileClicked(0) brings up the account actions chooser. I drive FormAccount and FormDraw directly rather than through menu paths, because I control their inputs that way. A cleared NameText gives the new-account form. NameText set to the first tile's label gives the edit form. A cleared FixedAccount gives the transfer form. The new includes are the finance, account, chose and draw forms, plus QLabel for reading nameLabel. A good run finishes without hanging and leaves every named image non-blank. It assumes the database has at least one tile.